Every pickled class in the binding module handles `__setstate__` by hand. BM25 and the Jieba segmenter each fetch the unfilled slot, split the native state from the attribute dict, check the attributes, adopt the new object and restore the attributes. Each also spells out its own type-caster specialisation to refuse instances that `__new__` made but never filled. This duplication makes it easy for one class to drift, for example by checking attributes in a different order. The wanted outcome is that each class states only how to decode its own native state, and the restore sequence is shared.

Today `restore_bm25` calls `unfilled_slot<BM25>(self)` and then `split_attributes(state)`. It then validates that the native part is bytes and rebuilds the model through `BM25::from_state`. Only after that does it run `check_attributes`, `adopt` the `shared_ptr` and `restore_attributes`. `restore_jieba` repeats the same frame around its own tuple parsing. The caster specialisation deriving from `initialised_caster` is also copied into each file. Only the middle step differs between classes, so the rest can live in the shared pickling code, probably a `restore_instance` in `binding/instance.h` or pickling.

I'm reducing each class to a reader that takes only the native object. The reader validates it and does the work that can fail on bad input, so `BM25::from_state` runs before the attributes are checked. It then returns a callable that yields the `shared_ptr` to adopt. For BM25 the model is already built, and the callable just hands it back. For Jieba the callable should build the segmenter, which keeps `make_jieba`'s file checks and OSError/ValueError after `__setstate__` has checked the rest. That is why a callable is better than returning the object directly. `def_pickling` takes this reader in place of a full restore function. A macro, `PYTARNTEXT_REFUSE_UNFILLED_INSTANCES`, replaces the caster boilerplate. The headers move under `binding/`, so the includes change in both files.

Tests should pin several things. A pickle and copy round trip still works. `__setstate__` with non-bytes state still raises TypeError "BM25 state must be bytes". Calling `__setstate__` on an already-filled instance is still refused. A bad attribute dict leaves the instance unfilled, and methods on that instance are still refused. Corrupt BM25 bytes surface the `from_state` error before any attribute check.